Each finished block of a batch wakes the submitting thread, even when that thread is not waiting for that block. Every wake-up costs two thread switches, tens of microseconds in a virtual machine. With many small blocks this overhead adds up. The thread should be woken only when a block it actually sleeps on completes, or when the batch ends.

Right now run_blocks calls signal() after every block, whether or not the submitting thread is asleep in wait_for_block, and whether or not it cares about that block. Most waits are for the whole batch, and end() already signals that. So the per-block signals are mostly wasted switches. I will record in the batch which block the waiter is sleeping on, with a sentinel for none. A worker then signals only when the block it just finished is that one. The race to guard is a worker finishing the block just as the waiter decides to sleep. To cover it, the store to done_ and the read of the awaited block, and the waiter's store of the awaited block and its check of done_, must all be seq_cst. Then either the waiter sees the block done, or the worker sees it waiting and wakes it.

Acquire/release on the flag alone would not rule out both sides missing each other. The caller side should also wait once, not per percent, when there is no progress report, since each step costs a wake-up. A test should cover waiting on a middle block that finishes while the waiter goes to sleep, with no hang. It should also check that waiting for the last block still returns after end().